The editor always opens the map remembered in its settings file, so a map cannot be named when the program starts, for example from a file manager or a shell. Passing a map path should open that map, exactly as Load Map would, and remember it for the next start.

Today the TForm1 constructor calls ReadSettings to put the last map's name into MapFileName. It then calls PrepareMapFile, which creates a missing map file as an empty map, and then LoadMap. EditorOptions carries only the program folder and movie options, so a map named on the command line has no way to reach the form. I'm adding an optional startMap to EditorOptions, defaulting to nullopt. That way existing callers and tests that build options keep today's behaviour untouched.

For the start map I'll add a UseStartMap(path) member next to ReadSettings and WriteSettings. It makes the path absolute, makes its folder the current directory and sets MapFileName. That mirrors what Load Map does for a chosen file, rather than feeding the raw relative path through ReadSettings. When a start map is given, the constructor should skip PrepareMapFile, so a mistyped name doesn't silently become a new empty map. It should call WriteSettings after LoadMap so the choice is remembered. I still need to check how LoadMap reacts to a missing file. A test should pin that a given map overrides the settings file and gets written back into it.